The test host's message pump spins JUCE's timed dispatch loop, which wakes every millisecond to check for work. That polling burns a few hundredths of a core, and the CPU measurement counts it against the editor. The pump should instead sleep until the message loop actually has something to handle, or until its time runs out, the way a real host idles. Then the editor's measured cost reflects the editor itself.

Today pump repeatedly calls runDispatchLoopUntil with a timeout of up to 10 ms, clamped to at least 1, until the deadline passes. Inside, JUCE's Linux loop checks for messages roughly every millisecond rather than blocking. The process stays busy even when nothing arrives, and that time shows up in the CPU figures attributed to the editor. This matters more now that the editor is meant to go quiet when meters are at rest or the window is hidden. The idle cost should come down to what the editor itself spends.

My plan is to block in poll on the file descriptors the Linux event loop has registered. I get those from juce::LinuxEventLoopInternal::getRegisteredFds, which needs JUCE's internal header, plus poll.h and vector. The poll timeout is the remaining time rounded and clamped to 1 through 10 ms. When poll returns, either because an fd is readable or because it timed out, I call runDispatchLoopUntil(0) to drain whatever is pending without waiting.

The loop recomputes what is left from the hi-res counter, so an early wakeup only costs one extra iteration. Timers still fire, because the 10 ms cap bounds how long any wait lasts. If no fds are registered, poll just sleeps for the timeout. waitFor presumably builds on pump and keeps working as before, though that still needs a check.